The store's catalog code wraps exec_select results in its own private, self-freeing result class. That wrapper cannot be reused by other code, and nothing tests it against the raw C call it wraps. I want one shared query-result type in storage that any caller can use. It must be checked to return exactly what exec_select returns, so behaviour stays the same as callers switch to it.

Right now the catalog source file defines a local class named Result. Its constructor converts the database path, the SQL and one parameter to UTF-8 and calls exec_select. If it gets a null pointer back it sets the row count to zero, and its destructor calls free_result. The cell accessor indexes the flat char array by row times columns plus column. Because the class is private to that file, other places have to call exec_select and free_result themselves. I am moving it into storage as QueryResult, with a text accessor and a list of parameters, and pointing recordFrom, installedVersions and the other catalog helpers at it. A full rewrite onto QSqlDatabase is not worth it here, because it would risk changing how NULL cells and bad statements come out.

The test in the storage database suite pins down that the two give the same answer. It inserts three rows with only s_name set, including non-ASCII names. It then runs the same SQL through exec_select and QueryResult and checks that the row counts match and that every cell's text matches. There are four data rows. The first selects every row, so the other columns come back as NULL cells. The second binds a parameter. The third matches no row. The fourth is a failing statement, where exec_select probably gives a null pointer and zero rows. Passing the empty parameter through in the single-element list should match what the old wrapper did.